Tests that start their own sound server for each test cannot switch the platform wave layer to the next server. Ending the connection today is permanent, and the layer then answers as if there were no server. Tests need a way to drop the current connection so that the next call connects again, to whatever server `PULSE_SERVER` names at that point.

Right now `EndSoundServerConnection` locks `TheCurrentConnection()`, sets `ended` to true, and moves the connection out. Then it clears the window poster and, outside the lock, calls `pa_threaded_mainloop_stop` on the old connection's loop. No callback of that connection runs after this, even if a stream still holds it. The problem is the `ended` flag, which ends the layer for good. Clearing the flag again after the call would leave a window in which another caller sees the layer as ended. So the stopping part should become one internal helper, and a `forGood` flag should decide what `ended` becomes under the same lock that takes the connection.

The end-for-good path sets `ended` and clears the poster, then uses the helper with true. The new reset entry uses false and leaves the window poster in place. Creating the next connection probably happens lazily wherever `ended` is checked; I should confirm that. Because the loop's thread has stopped on return, a test can change the environment safely afterwards. The header needs the new declaration. A test should pin down that after a reset and a new `PULSE_SERVER`, listing capture sources reaches the new server. It should also confirm that after the final end, the layer still reports no server.